Adding a row under "the largest key plus one" is racy today. The largest key is read in one statement and the row is inserted in another, so two services sharing one database can both pick the same key. One of them then fails, or loses its row. New rows should get their key atomically, with the read done as part of storing the row. A key another writer already took should come back as a duplicate-key error. Inside a transaction, that refusal must leave the transaction usable.

Right now AdoRecordset::update builds a plain INSERT from the changed columns, and callers supply the key themselves after reading the maximum in a separate query. Nothing stops a second connection from reading the same maximum in between. store already wraps each statement in a savepoint on PostgreSQL inside a transaction, so a refused row does not spoil the rest. That logic is inline there, though, and any new storing path would have to repeat it.

I will give the recordset a method, updateUnderNextKey. It takes the key column, the SQL that yields the largest key, and the lowest allowed key. On PostgreSQL the largest key is read by the insert itself, so no separate read stands between choosing and storing. I will also move the savepoint handling into a small guard so that store and the new path share it. The repeated insert text can run prepared. A key beyond the 32-bit range has to raise an overflow error rather than wrap around. I considered retrying in the callers instead. That would only narrow the window, not close it.

The engine test has to pin down several cases. An empty table yields the lowest key. The next rows count upward from the current maximum. A lowest value above the maximum wins, so a gap is honoured. The recordset then holds the stored key and values. A stale largest-key query gives DuplicateKey inside a TransactionGuard, and after cancelUpdate the next add still succeeds and commits. Finally, the stored rows are exactly the expected five.